Shortened Spanish food names have several problems. "Recortada a 3 mm de grasa" becomes "gr. 3 mm", which reads like grams. «Importado» is always dropped, even when it is the only sign of where a food comes from. A grade that names every grade is kept while more useful cut words are lost. «Mitad de» keeps its «de». And foods from one former group can end up beginning differently when only some of them drop their maker. Names should stay clear, keep what tells foods apart, and start alike within a group.

Today `kAbbreviations` turns every trim phrase into «gr. 3 mm», «gr. 6 mm» or «gr. 0 mm». Next to Spanish units, «gr.» reads as grams. I want «grasa 3 mm» and the like. That is longer, so the beef case's expected length goes up from 35 to 37. The same table gets «mitad de» → «mitad», in line with «bistec de» and «filete de», so a half cut can lose its «de» cheaply.

«Importado» is the bigger issue. The filler step drops it as a word that tells nothing apart, and the kind test classifies "imported" as Filler. That holds only when a country stands beside it: «australiano, importado» says the same thing twice. So "imported" and "Australian" both become `PartKind::Origin`. A new check, `saysImportedBeside`, drops «importado» only when its folded text starts with «importad» and more than one Origin part is present. A lone «importado» then survives that step. Origin is added to what `mayLeaveOut` allows, because at some length even the country has to go. The test cases fix the order: at 53 characters, «mitad chambarete» is shortened first and «australiano» stays. At 43, the origin finally gives way. This is why the new test case calls it "last of all".

For grades, «todos los grados» is already abbreviated to «t/grados», but it names no grade. A new step removes a Grade part whose abbreviated, folded text is «t/grados». The test at 31 checks that this happens before the cut is made coarser, so «pierna, pulpa negra» both survive. Doing this as a separate step, and not as another Filler word, keeps the Grade kind intact for real grades such as choice.

The former-group rule belongs with the shortening of a whole set of names. `NamedFood` carries a former group key (as far as I can tell, the fifth field is it), produced by `formerGroupOf` from the USDA first part and the cut translation. When one member must drop its Maker to fit the limit, every member of the group should drop it too, so all of them begin with the product. I need to check where `shortenedNames` already coordinates families, because the family rule in the hand-written-name test probably shows the pattern to follow here. There is a related fault check, "begins apart from its former group's", that reports groups whose names start differently. The bracket-comma and on-purpose cases are meant to stay quiet.

The tests pin all of this down. The first is the new trim wording and its length. The others are: «importado» dropped only beside a country; the grade removed before coarser cuts; «mitad de» shortened before the origin goes; and the origin dropped last. The last test uses two CAMPBELL'S CHUNKY soups at a limit of 60. The longer one has to lose «Campbell», and the shorter one must lose it as well, even though it would fit with the maker kept.